Each end-to-end program test (the Draw set, Concatenate, Trigger and others) carries its own copy of the same machinery. That covers finding the Orvane window through xdotool, getting past the start animation, and loading a set through Control+L and the file chooser with retries. It also covers building the VRK document that runs OSC In through one module to OSC Out, and parsing oscdump output. The copies already drift in their comments and small details, and a fix to the flaky chooser handling has to be made in every file. One shared version is wanted so the tests stay consistent and easy to maintain.

Today the Draw program test defines its own helpers in an anonymous namespace. One runs a subprocess and captures its output. findWindow polls `xdotool search --onlyvisible --name` up to a number of tries with 100ms sleeps, and xdo wraps xdotool in a 5-second timeout. setDocument builds a VRK_Version 2 document with an OSC In port, an OSC Out port to 127.0.0.1, one "draw" module with id 1, and two connections through "draw/1". printedValues pulls floats from oscdump lines of the form "address f value". The test body waits for "^Orvane - untitled$", focuses it, and presses x to skip the start animation. It then makes up to three attempts to open "Load VRK set", type the path into the location field, press Return, and wait for the title "^Orvane - draw.vrk$".

The Concatenate and Trigger tests carry nearly character-for-character copies of this, and another timing-sensitive test has them too. In the document envelope, only the module type differs, along with its "concatenate/1" or "trigger/1" id in the connections. That duplication is the whole problem. The load loop is the fragile part, since the chooser may not be ready on the first try, and it should live in one place.

I'll move the driving code into a shared ProgramDriver header under a `program` namespace. untitledWindow() finds the untitled window and, I expect, also does the focus and the x keypress, because every caller does both right after. loadSet(window, path) runs the retry loop and returns whether the loaded title appeared. The title it waits for has to be derived from the path's filename, since draw.vrk is no longer hard-coded. valuesOf(printed, address) replaces printedValues, and xdo stays exported for tests that still need raw keystrokes. The document shape goes into SetDocument under `setdoc`. throughOneModule(type, data, in, out) covers the common one-module case. connection and module are exposed separately, because the timing test builds its own graph rather than the single-module one.

I considered a test fixture base class instead of free functions. These tests each spawn oscdump and the program in their own order, though, and some do extra work before loading. Plain functions in namespaces let each test keep its own flow while sharing only the mechanics.

There are edge cases. untitledWindow must still return an empty string on failure so ASSERT_FALSE(window.empty()) keeps working. The old loop asserted inside on "no file chooser", but now a bool comes back. That means the message about a missing chooser collapses into "the set did not load", which is acceptable. In valuesOf, any line for the address with a following " f " still counts, the same as before. The Trigger test keeps its own local parser for "channel1/control..." lines, because it wants address and value together. endsNear stays in the Draw test. In the Draw test, setDocument keeps building its own data (the images and trigger parameters) and only hands the envelope to throughOneModule. After that, the includes of <thread> and the chrono literals remain needed for the sleeps in the body.

No new test is needed, because the existing program tests are the check. The Draw test must still see control1 track the band darkness and control3 at half of it. Its trigger must still produce exactly two values, 0.75 on the rise and 0 on the fall. If the shared loadSet or throughOneModule differed in any detail, such as port naming, module id or connection flags, these assertions would fail, so they pin the refactor down.